The headless renderer can write a raw YUV4MPEG2 stream only to a path or to standard output, and the stream always takes ownership of its file. We want a finished, encoded video to be produced directly (for example an .mp4 made by ffmpeg), with the stream fed into an encoder's pipe that the caller owns. Closing the stream must flush it without closing that pipe, so the caller can finish the encoder itself.

Today videoOpen opens the file itself, either by fopen of the path or through the standard-output route, then sets width, height and the plane buffer and writes the y4m header. videoClose always calls fclose on the file. That is fine when the stream owns its file, but an encoder's pipe belongs to whoever started the process, and that caller probably has to close it in its own way, for instance with pclose, and then wait for ffmpeg to finish. If the stream also closes the pipe, it gets closed twice or in the wrong way. So I need a way to attach an existing FILE* and record that it is borrowed.

I will move the shared tail of videoOpen (setting the size, resizing the planes, writing the header) into a small local helper, startStream. Then videoOpen and a new videoAttach both call it, and the header logic stays in one place. videoAttach checks its arguments the same way videoOpen does and returns kErrMissing on bad input. It resets the struct and sets the file and a new borrowed flag in VideoStream. videoClose still flushes and, for the standard-output case, restores the descriptor as before. It skips fclose when the flag is set and then resets the struct. The declaration in the header should document this. A test should check that the header and frames reach an attached file, and that the file stays open and usable after videoClose.